Reading a zip's directory starts with a fixed 4 KiB read from the end of the file. Unless the file happens to end on a page boundary, that read straddles two pages, so a cold disk fetches two pages where one would often do. The first read should touch no more pages than reading the last KiB would. It should still cover the end record and, for an ordinary zip, the whole directory in that single read.

Today `Load` calls `extend` from `fileSize - kTailRead` with `kTailRead` at 4096, or from 0 for shorter files. That start sits at an arbitrary offset within a page. The comment already admits the cost: two pages at most, one only when the zip ends on a page boundary. Since a cold disk reads whole pages anyway, the bytes before the start of that page are free, and the bytes that spill into an extra page are not. I would rather set `kTailRead` to 1024, add a `kPage` of 4096, and round `fileSize - kTailRead` down to a multiple of `kPage`. The read then runs from the start of the page that holds the last-KiB boundary to the end of the file. That is anywhere from 1 KiB to just under 5 KiB, and it touches exactly the pages a plain 1 KiB tail read would. Files no larger than 1024 bytes still read from 0. The signature search, `windowStart` and any later extension for large directories or long comments stay as they are.

The test must pin down how the end falls against page boundaries. I will pad the first entry by 0, 1000, 3000 and 4095 bytes. For one-read cases, `bytesRead` should equal exactly `size - (size - 1024) / 4096 * 4096`, and other cases should bound their extra bytes past that. Only 1 KiB is guaranteed now, so the "small" zip needs fewer files, probably eight, to keep its directory within one read.